The font list shows a family that several foundries make once per foundry, for example "C059 [UKWN]" and "C059 [URW]". A document names only "C059", so those entries never match it. Each family should appear once, under its plain name, and still be sorted with the others.

At present FontListEntries takes the family names it is given as they are. If that list is empty it uses FallbackFonts() instead, and then it stable-sorts the entries case-insensitively. The system reports a family made by several foundries once per foundry, with a bracketed suffix such as " [URW]". Those names reach the list unchanged and appear as separate entries that no document could name. I will strip a trailing bracketed foundry, together with the whitespace before it, from each family. I will keep the first occurrence of each resulting name and drop any name that ends up empty. The fallback will apply only when nothing usable remains, not merely when the input is empty.

A regular expression anchored at the end is the right fit. It leaves brackets elsewhere in a name alone. Deduplicating after stripping is what merges the foundries, and the existing sort still orders the result. In the test I will give two foundry variants of C059 plus Arial and expect exactly "Arial" then "C059". This pins down both the merge and the sorting.